When the sequencer accepts a scheduled note-off but later cannot deliver it, for example because the receiver's buffer is full, the failure is lost. Nobody learns of it, and the note keeps sounding. Each client should learn which of its scheduled events were refused on delivery, so that the note-offs a full receiver lost can be sent again. Other clients must still not be able to subscribe to our sending ports as destinations.

Today `createClient` opens the sequencer handle, sets the client name and builds the `Client`. Nothing asks the kernel to report delivery failures. Calls to `schedule` report only failures at scheduling time. Once the kernel takes an event, its failure at delivery is silently dropped. The refused note-off was already counted as accepted, so a hanging note is never fixed. The kernel can bounce such failures back as a KERNEL_ERROR event if error bounce is on for the client. I'll turn it on right after naming the client, through a new `enableErrorBounce` on the handle. If that fails I log a notice and go on, because the client still works without it. It only loses the resend.

The bounce goes to the sending port's own number, and the kernel drops it unless that port is writable. Our sources and output ports are currently read-only, so `capabilityOf` has to add `SND_SEQ_PORT_CAP_WRITE` to both. I considered opening a separate receiving port instead, but the kernel addresses the bounce to the sender's number, so that would not work. Sources keep their `readable` bits and output ports keep `NO_EXPORT`. The extra write bit has no subscription bit, so other clients still can't connect to these ports as destinations. Destinations and input ports stay the same.

The rest belongs to the input path: telling bounces apart from other input and mapping the sending port back to a source or output port. A test should pin the new capability bits per port type. Other tests should check that a full receiver's refused scheduled note-off is bounced and then owed again.